When pdehost's `set` command rewrites an existing settings file, the file's permission mode is preserved, but its owner probably is not. When root edits a file owned by another user, the file should keep its original owner, just as it keeps its mode. Otherwise that user can lose control of their own settings. Newly created files should remain private.

The existing test, ModesAreKeptAndNewFilesArePrivate, writes a plist, chmods it to 0600, 0644 or 0660, runs `set` on kPanel's menu_QuickColor, and checks only that the mode bits survive. Owner is never checked. The rewrite most likely goes through a fresh temporary file that is renamed over the original. That would explain why the mode has to be copied explicitly, and why the owner quietly becomes whoever ran the tool. I want the owner carried over the same way the mode is, likely with an fchown on the temp file before the rename. That code path still needs a look to confirm.

In the test, I chown each file to `other` before running `set`, then assert st_uid afterwards. The catch is that only root can give a file away. So the test uses 65534 when getuid() is 0, and otherwise the caller's own uid. As a non-root user the check is trivial but still passes. The new-file privacy check stays as it is.